Router answers reach the page only as scripts, or through the exchange where the page requests them. Calls that carry an answer token should be able to leave their answer waiting on a server for the page to fetch. Only a short note of the id goes to the page. The router tests need a way to exercise this.

The test window, FakeWindow, implements WindowHost. Today it gives the router two ways to deliver an answer. If `exchange` is set, answers wait for the page's requests. If it is unset, answers come back as evaluated scripts that the test records. The router is gaining a third path: a shared AnswerServer on the window. Because of that, WindowHost probably gets an `answer_server()` accessor, and the fake has to override it or it will not compile. I add a `std::shared_ptr<AnswerServer> server` member and return it from a const override. A null pointer means no server, so existing tests keep their script behaviour.

The new router test sets and resets `window->server` per case, stopping it when the case needs that. It should pin down four cases. With a token and a server that accepts the answer, only "answered(7)" reaches the page and one answer is waiting. With no token, a stopped server, or a full server, the whole answer settles the call by a script, long strings intact, and nothing is left waiting.